The splash screen needs to behave predictably. Pressing any key should dismiss it at once, and if nobody touches it, it should close on its own after a fixed display time. Both paths should finish without Qt warnings, and today nothing checks either of these.

The splash form, frmSplash, is shown at startup. The behaviour I want to lock down has two parts: a keypress closes it right away, and otherwise it hides itself after its display period. The test needs a named duration to wait on, so the form should expose that period as a public constant, SplashTime, that both the timer and the test use. If the form currently ignores key events or only closes on a click, it needs a key handler that hides it. Whether it already has one still needs a look.

The test builds two separate splash instances in their own scopes, so each destructor runs before the next case starts. The first sends a Space key click and checks the form is no longer visible. The second polls with WaitFor for up to SplashTime plus a 2000 ms margin, so slow machines don't fail. The whole test runs under a QtWarningCollector and asserts that nothing is left afterwards. The one exception is warnings starting with "This plugin does not support", which probably come from the headless platform plugin rather than the form, so I filter those out.